The code is moving into per-module namespaces: core, gfx, scene, app, widgets, audio, puzzle, game and platform. Settings now belongs to platform. The generated-files test still calls Settings unqualified when it reads set.ini, so it no longer builds. It needs to compile again and keep checking the default settings (maxboard, the web links, fullscreen and the volume levels) exactly as it does now.

The test DefaultSettingsReachEveryLevelAndTheHelpPage reads kDist + "/set.ini" through Settings::ReadNumber and Settings::ReadString. It expects maxboard to be 266, each of web1, web2 and web3 to start with "file://" and contain "/Help/index.html", fullscreen to be "0", and sound and music to fall between 1 and 15. Once Settings lives only inside namespace platform, those unqualified names no longer resolve. The other test files are also gaining using-directives for some of core, gfx and the rest, but none of them pulls in platform; they write platform::Settings in full at each call.

I'll follow that and qualify each Settings call in this test as platform::Settings, rather than add a using namespace platform to the file. That keeps Settings visibly tied to its module and avoids names clashing with the platform helpers. None of the assertions change; the test should pin down exactly what it did before. I should check whether this file uses any other moved names that also need a namespace, since the test's include list is not in front of me.